When tumbler asks the thumbnailer for a thumbnail, it makes an empty temporary file, keeps it open, and reads the result back through that open descriptor. Today the thumbnailer writes its PNG beside the output and renames it over the name. The descriptor tumbler holds still points at the old, empty file, so tumbler sees nothing and every thumbnail is lost. An empty output file should be filled in place, so the holder of the file sees the thumbnail. A file that already has bytes should still be replaced whole, as now. Failures should leave what was there untouched.

Today `Write` asks the `FileSystem` for a sink at the output path, streams the PNG into it through `WritePng` as libpng produces it, and then calls `CommitUnsynced`. That puts a finished file at the name, probably by renaming a temporary over it. This is right for a file that someone opens by name. It is wrong for tumbler, which creates the file, keeps a descriptor to it, and reads back through that descriptor. A rename swaps in a new file under the name, so the held descriptor keeps reading the empty original. The usage text even promises "one already there is replaced", and that is the behaviour that defeats the factory.

What I want is a split on what sits at the name. An empty file is taken to be a factory's and is filled where it is. Anything else keeps the replace-whole path. I do not want to fill every existing file in place, because a file with bytes in it is no factory's. Overwriting it in place could also leave it half old and half new if the disk fails, and the existing `LeavesWhatWasThereWhenTheDiskFails` test protects against exactly that. Filling in place also gives up write-then-rename, so I must not start writing until the PNG is whole. `WritePng` therefore becomes `EncodePng`, which returns the complete bytes or `nullopt`. Those bytes then go either to the filler or to `sink->Write` before the commit. To keep libpng's appends from reallocating over and over, I reserve roughly the stored-row size plus some room for the block and chunk headers.

The in-place fill works on a real file outside the `FileSystem` abstraction, so I pass it in as a function pointer and default it to null. Tests that use their own in-memory file systems keep the old path unchanged, and `main` passes the real filler. The filler reports one of three results: the file is not there as an empty factory file (fall through to create and commit), filled, or failed. Its internals, meaning how it decides the file is empty and how it writes, still need careful attention in their own file.

Edge cases follow from this. If the photo has no preview, we return before `Write`, so the empty file stays empty and no other file appears. If encoding fails, nothing is touched. If the file has bytes, the holder keeps seeing the old bytes while the name gets the new PNG. I also update the usage text to say an empty file is filled where it is, and I narrow the comment in the disk-failure test to "a file with bytes", since that test no longer describes the factory case.

The new test should do what tumbler does. It opens `factory.png` read-only before running the factory command, then reads through that descriptor with `pread` afterwards. It covers three cases. An empty file should decode through the held descriptor as a PNG of width 128. A file with bytes should show the old bytes through the descriptor and the new PNG at the name. An empty file with a photo that has no preview should give `kNoThumbnail` with the file left empty. In every case the directory should hold only the photo and `factory.png`, with no temporary left behind.